The music list view's tests reach straight into the view's internals: its scroll bar, its scroll offset, its row height and its playing path are public data members, and the test file reads them by member name. The event numbers the list raises are loose integer constants that tests compare with raw ints. As a result, any change to the view's storage or to the event numbering breaks tests for no real reason, and the types do nothing to keep events apart. Tests should check the same behaviour through the view's public surface and through typed events.

Today MusicListView keeps its state under a comment saying it is read by tests and the main window. m_rows, m_scroll_bar, m_row_height, m_scroll_offset, m_playing_path and the rest sit in the public section, and the private section with `friend class MusicListFeed` starts only after them. The list tests lean on that. The layout and scrolling test reads list.m_scroll_bar and list.m_scroll_offset directly. The row-removal test checks list.m_playing_path. The pointer table computes hover positions from list.m_row_height. The recording procedure at the top of the test file compares the incoming int against kListEventPlayHovered and kListEventDeleteHovered, which belong to a plain enum whose members convert silently to int.

I want the data private and the events scoped. In the header I move the private label, and the MusicListFeed friend with it, up above the members. In its place I add small const queries: Mode, RowHeight, ScrollOffset (documented as minus the bar's value) and PlayingPath, which returns a const reference. GetScrollBar returns a non-const reference. The tests call SetMax and SetValue on the bar to read values back, and the main window probably needs to place or show the bar, so a mutable reference is the practical choice. Copying the bar out or wrapping each query would mean changing ScrollBar's own interface. I need to check the main window's uses of these members to see whether any of them write rather than read.

ViewEvent becomes an enum class, and its names drop the k-prefixes: ViewEvent::ListPlayHovered, ViewEvent::ListDeleteHovered and so on. Event procedures still receive a raw std::int32_t, so the comparisons in the test go through AsViewEvent(event). The main window's switch does the same. I should confirm that AsViewEvent is a plain conversion, so that values outside the enum still compare unequal and do not trap. The recorder also pushes every event at or above 18 into RaisedEvents as a raw int. That comparison stays numeric, which keeps the rest of the table unchanged.

Inside the view, ButtonPress::event becomes a ViewEvent. ButtonEvent returns std::optional<ViewEvent> instead of 0 when the row draws no button. That is cleaner than keeping 0 as a sentinel, since 0 is not an enumerator. The static_assert that the group list and the album grid share the value 18 is still needed, now between ViewEvent::ListGroupChosen and ViewEvent::GridTilePressed. Scoped enumerators of the same enum compare fine inside a constant expression. Header links move to HeaderKind and HeaderEventValue in the same spirit, so OnHeaderLink takes the typed value. Every other caller of the old constants needs a sweep.

For edge cases, RowHeight is set at creation, and the tests multiply it to compute the hover point, so the accessor has to return the same pixel count as before. PlayingPath must still read "/elsewhere.mp3" after SetCurrent(0) and after Clear. Through the accessor, the scroll offset must still come out as -30 after one notch down. It must come back to 0 on the way up, with no extra draw when already at the top.

The tests keep their existing expectations word for word: maximum values of 1750, 1700 and 2000, the bar rect of 509, 0, 12 by the height, hidden at 0 after Clear and Update. They should read everything through the new queries, so the suite proves that the public surface exposes the same state the members did. The owner-driven cases in RecordEvent should still fire SetPlayingPath and RemoveRow on the typed play and delete events.